The bench Metal page can only be driven with the mouse or by tabbing through every field, because none of its captions has an Alt letter. When the user picks a metal, shape, gauge, ring size or price unit from a list, the recalculated results change without being said, so a screen-reader user gets no feedback. Each caption on the page should get an Alt letter that no other caption on the page uses, including the Diameter, Side and Width caption that changes with the shape. A pick from a list should be announced together with the results it produces.

At present the Metal page builds its rows with AddRow from plain captions such as "Metal", "Density" and "Shape". Apart from Price and Per, the result rows take their captions directly from each box's accessibleName(). Every list pick runs calculate(), which hands the new values to writeResults(this, writes). Nothing in that call says that a pick started it, so the results change without a word. The constructor calls onMetalPicked() to fill in the density and compute the first results. That ties start-up to a handler meant for a user action, and the handler also moves focus to the density box when "Other" is chosen.

For the mnemonics, I'll put a '&' letter into each input caption and pick the letters so that none repeats on the page: M, D, h, G, z, I, T, L and o for the inputs. AcrossCaption becomes Di&ameter, Sid&e or &Width. Only one of those shows at a time, but each still gets its own letter. "Gauge (B&&S)" becomes "&Gauge (B&&S)" so the doubled ampersand stays a literal one. For the results I'll stop reusing accessibleName() as the caption, because that would push '&' into the screen reader's name or force the names and captions to be the same text. I'll write those captions out instead: &Volume, Gram&s, Pe&nnyweights, Tro&y, &Blank, Blan&k, P&rice, &Per and Metal &cost.

LayOut sets the across caption and then builds the two box names from it, so it needs the caption text with the '&' taken out. Otherwise the names would read "Di&ameter in mm". A plain remove(u'&') does this, and it is enough here because none of the across captions contains a doubled ampersand. I'll also give acrossLabel an object name so a test can find it, since its text changes with the shape.

To have a pick spoken with its results, calculate() will take the combo box that caused the run and pass it on to writeResults. The shared helper, which the new include of bench_page_kit.h probably provides, can then announce the pick and the results together. Each handler passes its own box: metalBox, shapeBox, gaugeBox, ringSizeBox and priceUnitBox. Pressing Enter in a number box and the first calculation at start-up pass nothing, which probably means the parameter defaults to null in the header. I'll split onMetalPicked into showMetalDensity(), which sets the density box and its read-only state and, for "Other", moves focus to it, followed by calculate(metalBox). The constructor then calls showMetalDensity() and calculate() directly, so start-up doesn't act like a pick and has no box to announce. Because the tests now look up the boxes by name instead of reaching into public members, I'll add a metalCost() accessor for anything that reads the cost. The header needs the new signatures, and every other caller of calculate() or writeResults still needs checking.

One edge case: when the user picks "Other", showMetalDensity() still clears the density box and moves focus to it before calculate(metalBox) runs. The pick is therefore announced with results that probably end up reporting a missing density, and that is what the new missing-input check should confirm. A gauge pick with a negative index still returns early and announces nothing.

The tests should check that on each page the Alt letters of the captions are distinct, for every shape, counting only the captions that are visible. They should check that a pick from each list is spoken along with the new results, and that a missing input is reported. The acrossLabel text and the across box names should be checked after each shape change so that no '&' reaches the accessible names.